BulkStatement, our thin wrapper over a prepared SQLite statement, reports failure with a plain bool, and the message has to be fetched separately through lastError(). Every caller wraps it the same way to turn that into a result with an error, and the posting code keeps its own little adapters just for this. A prepare done in the constructor can also fail without anyone noticing. I want prepare and exec to return the project's usual result-with-message directly, including a failed constructor prepare, and a failed row step to be detectable afterwards. Then callers can propagate errors the same way everywhere.

Right now prepare() and exec() return bool and store the SQLite message in m_error, which callers read via lastError(). The private fail() records sqlite3_errmsg, clears m_onRow, resets the statement and returns false, so exec() can end with "SQLITE_ROW || SQLITE_DONE || fail()". The constructor calls prepare() and ignores its result. After that, exec() on a null m_statement just returns false, which leaves lastError() holding whatever prepare wrote. The posting code has run() and prepare() helpers whose only job is to convert the bool plus lastError() into app::Result<>. The target writer does the same conversion by hand and also hands back the message as a QString.

I'll make prepare() and exec() return app::Result<> and turn fail() into failure(), which returns an app::Error built from the message it stores. Returning the error instead of a bool lets exec() write "return failure();" in both failure paths. In exec(), when there is no statement, the result carries m_error if it is set and texts::notOpen otherwise. That way a failed prepare from the constructor still comes out of the first exec(), which is what the constructor's new comment promises. The constructor discards the prepare result explicitly with (void). next() keeps returning bool, because the while-loop style of stepping rows depends on that. But a failed step then has no channel for its message. So I'll add finished(), which after next() returns false tells the caller whether the rows simply ended or gives m_error. m_error stays as the single place the message lives, and lastError() goes away so that no second path to it remains.

m_error is cleared in every exec() on a prepared statement, before binding, so finished() describes only the current run. In next(), the call to failure() is there for its side effects, so its result is cast to void. prepare() has to clear m_error on success, because otherwise a later exec() on a statement that went invalid could report a stale message. It already does this. When the statement is valid, exec() cannot return an empty error, because failure() always fills the message from sqlite3_errmsg.

Callers need updating. The posting code should call statement->prepare() and find.exec() directly and delete its adapters. The target writer should move its statement setup from the constructor into a prepare() that stops at the first failure, which replaces its isValid() check, and its write() should return Result<>. Any other code that uses lastError() or a bool result needs checking. Tests should cover these cases:
- a bad SQL string, and a string holding two statements, make prepare fail with the expected message;
- exec on a statement whose constructor prepare failed returns that message;
- a constraint violation makes exec fail;
- finished() is ok after the last row is reached normally.